The instruction and questionnaire editors do not treat typing in the page text box as an edit, so a session with only text changes looks untouched. The same holds for changing choice boxes in the questionnaire editor. Any real change the experimenter makes should mark the file as edited, so unsaved work is not lost silently.

PageTextEditor sits on a QPlainTextEdit. After each change, keepWithinPage keeps the text within the page limit and records it as acceptedText_. The owning dialogs only learn about Enter, through onEnter. They never hear that the text changed, so markEdited is not called for text edits. I will add an optional second callback, onEdit, to the constructor. It defaults to empty so other callers keep building, and keepWithinPage calls it at the end. Programmatic display goes through show(), which the header comment says must not count as an edit. I still need to check that keepWithinPage does not run for show(), probably because of the settingText_ guard. A text change that gets clamped back still counts as an edit. I considered having the dialogs connect to the box's textChanged signal themselves, but that would also fire on show() and on the editor's own clamping.

Both the instruction and questionnaire dialogs pass a markEdited lambda. The questionnaire's editChoices has the same gap, so it compares the dialog's choices against the choice boxes captured before and marks the file edited only when the choices differ. Tests should check three things: typing marks the file edited, show() does not, and accepting the choices dialog with nothing changed does not.